DbfTable has grown to hold everything for an open table itself: the current record and its buffer, the position flags, the read-ahead of a scan, the record and file locks and their byte offsets, and the append steps. The same lock calls and flag updates are repeated across the lock, append, read, commit and close code. That makes the locking and append rules that let several processes share a file hard to check. Split this state into separate parts, each in its own file, and keep DbfTable as the single interface. Behaviour must stay exactly the same.

Today DbfTable keeps its held locks as a vector, lockedRecords_, plus a bool, fileLocked_. holdsLock searches that vector. Small private helpers call file_ directly with locks::kRecordBase + recno, locks::kFileStart and locks::kFileLength, and locks::kAppend: tryRecordLock, releaseRecordLocks, releaseFileLock and takeAppendLock. takeAppendLock waits for the lock, while commit and close only try for it. lockRecord, lockFile and append also set recNo_, eof_, bof_, found_, bufferValid_, hot_ and newRecord_ by hand, fill buffer_ with blanks and the live flag, and call dropReadCache. The same fields are touched again in the read file and in open.

So one class owns several unrelated states, and nothing stops one routine from changing half of a state that another routine relies on. My plan is to give each concern its own small object. RecordCursor holds the record number, the flags and the buffer. ReadAhead holds the scan cache and the snapshot switch. LockSet holds which records are locked and whether the file lock is held. DbfTable still decides the order of steps: write the buffer back before any lock goes, drop the read-ahead and invalidate the cursor after a lock is taken. That ordering is the rule from FORMAT.md, and it depends on more than one part, so it belongs in the table.

I could instead just tidy the private helpers and leave the fields where they are, but that would leave the state scattered. The append lock needs different handling. It is held only for a few writes inside one call and is never part of what the work area holds, so it fits static functions on LockSet taking the file (takeAppend, tryAppend, releaseAppend) rather than member state. Record locks follow the same idea: LockSet::tryRecord only takes the byte, and the set is updated after success through keepOnlyRecord or addRecord. The old split between taking the lock and recording it stays as it is.

The edge cases need care. In lockRecord, keepOnlyRecord must release every other record lock and never the target, and it has to run only after the new lock is taken, as the old loop did. The old unlock checked holdsLock before releasing, so releaseRecord must do nothing for a record that is not held. lockFile may drop the read-ahead and invalidate the cursor only when the lock is actually taken. In append, a record lock is added only when the file lock is not held. cursor_.appended must reproduce the old reset exactly: blanks, the live flag, the number, eof, bof and found cleared, the buffer valid, hot and new. The blank record written for a shared append has to be copied from cursor_.record() before the append lock is released.

Other places move with this. The header needs the new members, and recNo, eof, rawField and the snapshot switch delegate to them. commit and close should use tryAppend and releaseAppend. The read path should use ReadAhead's copyOut and fill. open should use cursor_.reset. This file still calls releaseRecordLocks and releaseFileLock, so they probably stay as thin DbfTable members over locks_, and I need to check where they end up. The deletion-mark code is leaving this file's scope, probably to go with the cursor. I still need to confirm where it lands so the file's top comment is accurate.

Tests should pin down the behaviour rather than the structure. After lockRecord on a shared table, exactly one record lock is held and a second station can lock any other record. unlock of a record not held changes nothing. An append made under a file lock adds no record lock. After a shared append, another station can take the append lock and counts the new record. Locking the current record forces it to be read again from the file. The existing multi-process sharing tests should pass without changes.